The main window has no QR or S.M.A.R.T. tabs. A user cannot put QR text onto a drive's panel, or look at a drive's health attributes, from the window. Both pages should exist alongside the text and bitmap pages, and they should follow the selected drive.

Right now WindowSession builds the LCD model, the text page and the bitmap page. Its constructor attaches the text page to the window model, and the bitmap page to both the model and the window. Nothing owns a QR page or a S.M.A.R.T. page, so the main window has no object to build tabs on. The window model can only hand selection and tab changes to the pages it holds pointers to. I will add qrPage and smartPage as members declared after bitmapPage. That keeps their initialisation order safe, since the constructor's initialiser list names them in the same order. qrPage takes the drive table, the file service, the language and a temporary folder. smartPage takes the whole model, the profile, the window and the language. The QR page has to be attached to both the LCD model and the window. The S.M.A.R.T. page only needs the window.

Other pieces need to change with this. The main window adds the two tabs, calls qrPage.Start(), and then sets the number of available tabs. The window model's ShowOnOtherPages then drives both pages, and RefreshPageState drives the QR page. A test should check two things. QR text typed for a drive should set kLcdQr and write QR_DATA.TXT on the volume. Selecting the S.M.A.R.T. tab should list attributes and leave Update disabled.